The storage summary endpoint still calls the record-counting and size-summing helpers through the `repository` namespace. Those catalogue record helpers now belong under `records`. The handler should use the new home so the build stays consistent and callers agree on one place for record operations.

In `GetRepoStorageSummary` the handler counts repo ISOs. It then asks `repository::CountRecordsOfKnownSize` and `repository::SumKnownRecordSizes` for the known-size count and the byte total. Each failure becomes a 500 with its own message. The neighbouring handlers move the same kind of helpers to `records::` in the same pass: path resolution, file examination, the missing-flag update, relocation columns and record listing. This summary should follow so nothing calls the old qualification. Only the namespace changes. The arguments (`repo_db`), the `StatusOr<int64_t>` results and the error strings stay as they are. `FileSystemSpaceOf` and the ISO count are not part of this move.

I need to check that this file includes the header now declaring these functions under `records`. I also need to check that no alias or leftover declaration in `repository` hides a stale caller. Tests should pin down that the summary still reports the same known count and total. They should also check that a failing count or sum still returns the same 500 message.